The FTP session tests against the scripted Python server have grown into many small tests that each build their own session, temporary directory and upload file, and several repeat what a neighbouring test already covers. The upload test and the failed-preparation test duplicate the setup of the logged-in session and failure-chain tests, and one setter row adds nothing. I want the same behaviour covered in fewer, denser tests, with less scaffolding, and with checks that are a little stronger, so the suite is quicker to run and easier to read.

Today the suite has a standalone PutFile test. It makes a TempDir, writes an "up" file, opens a session, uploads, clears the server's command log, sends NOOP and checks that neither STOR nor APPE follows. It then checks that a missing local file gives 2507 with no libcurl code and that an upload into a missing remote directory gives 2509. There is also a GetFileReportsAFailedPreparationAsItsOwn test, which forces easy-init failure on a session pointed at a bare host. LoggedInSession and FailuresAreRecordedAlongTheChain already set up almost everything these two need.

The successful upload fits inside LoggedInSession. After Connect I can point the HREF at remote "/up" and upload the hello.txt that the test already wrote, so no TempDir is needed. The trace still has to start with ">CRFTP::PutFile", and local "/up" has to read "hello\n". The NOOP check gets stronger. I will filter the commands on NOOP, STOR and APPE and expect exactly one line, NOOP. That proves the command went out and nothing upload-related came with it, not just that nothing upload-related appeared. The session comment should say this, and Close is still called twice.

The failing uploads and the failed preparation belong at the end of FailuresAreRecordedAlongTheChain, which is about codes recorded along the chain. One catch: the LogCapture created earlier in that test is ended by the captures that Outcome opens itself. So I need a fresh capture, named upload, for the missing-file case, and a comment saying why. For the refused upload I need some local file that exists. Rather than make a temp file again, I will use /etc/hostname. That assumes the file exists on the test machine, which probably holds for the Linux hosts these run on, but it is worth keeping in mind. The failed preparation then runs on a fresh TestFtp bound to the server, with FailEasyInit on. It must still give 2517, 2505, 2517, and CreateDirectoryTree must then return 2516. I will state the error code directly as 0 and not compare it with m_lastCurlCode, since no libcurl call took place and the expected value should be plain.

A few checks go because they cover nothing new. The "implicit TLS off" row only repeats the plain "ftp://" baseline that other rows already give. The GetLastResponseCode of 0 on a fresh session is not what the failure-chain test is about.

The neighbouring suites get the same treatment. In the vsftpd connection test, the struct rows become a tuple with structured bindings. The upload there reuses the downloaded "down" file, so the TempDir and the unlink of a leftover "up" go away; overwriting "up" each row is harmless, and the expected text becomes "downdown". In the compose-directory test I keep only the HREF check plus a non-zero result and drop the redundant cases. In the multi-performer test, the results and running counts fold into one list of lines, so a failure shows both at once. The test server header inlines the trivial constructor and Commands and declares a shared Start helper. Its definition still needs updating in the source file.

The tests should pin down four things. The upload writes the file and its trace comes first. A later command sends only itself. The missing-file and refused upload codes keep their no-libcurl and libcurl distinction. A failed preparation is reported as the operation's own, with a zero libcurl code, and still blocks CreateDirectoryTree with 2516.